Capture must hold up in the field, and several cases either fail or are not covered by tests. A burst of noise such as a NUL byte inside a sentence should cost only that sentence, never splice two halves or drop what follows. A feed whose FIFO is recreated, or a serial line that is unplugged and plugged back in, should be reopened, and a ^C or hang-up on the line must not kill the program. A full card should lose sentences only while it is full, without cutting or gluing lines. Hitting the file-size limit should continue the log in the next numbered file.

The capture loop reads the feed, splits it into sentences, writes them to the numbered log and refreshes the screen. The existing tests cover a full card in a simple way: a file-size limit of 4 bytes makes the write fail at the flush, and the screen is told once. What real use brings is harder: noise on the line, a receiver daemon that restarts and recreates its FIFO, a USB receiver seen as a terminal that hangs up, a card that fills partway, and FAT32's 4 GiB limit, which shows up as EFBIG.

For noise, the rule is that a NUL poisons the sentence it falls in and nothing more. The test sends a GLL with a NUL in the middle of a coordinate, then three good sentences, then half a GLL that only completes in a later write. I feed the bytes both in 24-byte reads and in 200-byte reads, because a splice bug would probably only show when the NUL and the rest of the sentence arrive in different reads. The log must hold exactly A, B, C and the completed GLL.

For the feed itself I have to tell two cases apart. A writer that only closes and reopens the same FIFO is a pause, and the feed stays open. A FIFO that is unlinked and made again is a new feed, so the old descriptor has to be dropped, the screen refreshed to show that no feed is open, and the open retried once KFeedRetryMs has passed, not at the very next step. The terminal case runs in a forked child that calls setsid, so the program has no controlling terminal, the way a launcher starts it. The feed path is a symlink to a pty slave. The child writes a ^C into the data, closes the master to simulate unplugging, and then plugs in a new pty under the same path. An exit status of 130 or 129 would mean SIGINT or SIGHUP reached the program, so the feed has to be opened with O_NOCTTY and with no signal-generating line discipline, which I still need to check in the parser's open code.

For the full card I use a small file system. Lines are 100 bytes long, so the last line that fits can be cut at a block boundary. Every line in the log must be either a whole R sentence of 97 bytes with no second '$', or the AFTER sentence written once there is space again. The failure flag must clear, and the screen must refresh twice, once for the sentence and once for the log being back.

Rollover on EFBIG changes the old full-card test. With a 4-byte limit, a short line like "$A" and its newline would now fit into the next file, so the failure would go away. I lower the limit to 2, which is smaller than any line, so no file can take one. The soak test replays a recorded track three times with decoding on, under a 16000-byte limit, starting at counter 3. Every part file must stay within the limit and end on a newline. Joined together, the parts must equal the decoded output, there must be at least 10 files, LogRollOvers must equal files minus one, and LogCounter must name the file in use. A screen subclass records LogFileName at each refresh, so the shown name is checked after every step.

Elsewhere, new-file mode probably has to skip numbers whose files already exist, so it does not append into a file left by a rollover. The MainScreen test then expects nmea_0008 and nmea_0009, because nmea_0007 already exists by that point. The test helpers need ForkedRun and SmallFileSystem, the feed writer needs Write and Unread, and the temp root needs Exists and ReadFile.